When a file opened from a package with "Open" fails in the system's application after the hand-off has already returned, nobody is told. The window should then show its usual failure box, naming the package and the stored file that was opened.

Today OpenEntry takes the entry out to a file, sets only the stored name on failureSubject_, and hands the file to the system's application. A failure that arrives after OpenWithSystemApplication has returned has no route back into the core. Also, failureSubject_ is shared state, so by the time a late failure comes in, another Open may have replaced it. I'll set the whole subject in OpenEntry, both listed_.path and the stored name. I'll also keep a list of each opened file paired with its subject in a new openedFiles_ member. The face can then call SystemApplicationFailed(file, message), which looks the file up and shows FailureReport through ShowFailureBox.

I'm scanning the whole list and keeping the last match because the same file may be opened twice. If a file has no match, the box gets an empty subject rather than nothing. The face side that reports the failure still needs checking. In the test, the opener on Linux is probably xdg-open, so the fake opener has to be a script placed first on PATH, and the test should pin down that exactly one file, a.map, was opened.